The codebase mixes Turkish and English identifiers, which makes it harder for people who don't read Turkish to follow. In the check cycle, the zamanEkli parameter and the countdown-reset method still have Turkish names. They should have English names, with the user-facing Turkish output left exactly as it is.

CheckCycle::zamanEkli formats a time as a Turkish phrase. It prints HH:mm plus the locative suffix from bulunmaEki, and puts the date in front when the day differs from simdi. Its first parameter is called zaman. The method that refills KalanZaman_ from KontrolSure_ and writes "Zaman sıfırlandı." to the console is called sifirla. This is one step in a wider move to English identifiers, and other files are getting the same treatment (PreOpenedTransaction, AttachmentFileError, prepare/queueId in the tests). So I rename the parameter to when and the method to reset. I leave the function name zamanEkli and the simdi parameter alone for now, so this step stays narrow.

Renaming the parameter changes nothing for callers, though the header declaration should match. Renaming sifirla breaks every caller, and the window that confirms with the operator before resetting probably calls it, so I need to find those call sites and update them. Behaviour must not change. The console message and the formatted strings stay byte-for-byte identical, so any existing test of zamanEkli output should pass untouched. The real check is that it compiles with the callers updated.